The spreadsheet writer still depends on the old application-layer headers, the old T-prefixed class name, the capitalised helper names and the old error type. The rest of the code now uses the shared core headers and the newer naming and brace style. The writer should build against the core error and text utilities, and take the same naming and layout as its neighbours. Exports, header matching and error messages must behave exactly as before, so that templates that work today keep working and callers see the same failures.

Right now the writer includes app/Errors.h and app/HiClass.h. It normalises header cell text with THi::Trim before matching it against the requested columns. When more rows are appended than planned, or commit() finds a different count, it throws ZError. The class is TXlsxWriter, and the free helpers in the xlsx namespace are EscapeText, DecodeText and ColumnLetters. Every function puts its opening brace on the same line as its signature.

The surrounding code has moved to a split between core, ui and store. The exports code now includes core/Errors.h, core/Files.h and core/Text.h, and uses ReportHeader. The declaration of the writer itself is becoming XlsxWriter, with escapeText, decodeText and columnLetters in lower camel case. The implementation has to follow, or it stops matching its own declaration and still pulls in headers that belong to the application layer. An output module should not depend on that layer, so the includes become core/Errors.h and core/Text.h.

I am doing a straight rename rather than leaving a TXlsxWriter alias or forwarding wrappers under the old helper names. Aliases would keep the old vocabulary alive, and the rename is small enough to finish in one pass. THi::Trim in readSheet becomes trimBlanks from the core text utilities. I am not using QString::trimmed() here, because header matching should strip exactly what it stripped before. I still need to confirm that trimBlanks removes the same set of blank characters as THi::Trim. If it differs, a template whose header cell carries an odd leading or trailing blank could stop matching, and the writer would then raise a missing-column FileError. The two row-count checks switch from ZError to AppError with their message texts untouched, and the template and write failures keep throwing FileError as they do today.

The rest of the file is layout only. Opening braces move to their own line for free functions, members, the constructor body and the Impl constructor, which is the style the other touched files now use. The escaping rules, the shared-strings lookup, the dimension rewrite using columnLetters, the flush threshold and the cancel-on-destruction behaviour all stay as they are.

Other code has to move with this. The public header takes the new class and function names. The exports code already refers to XlsxWriter& in appendTotals. Anything that catches ZError from the writer needs a look, because it now receives AppError. Any tests or other callers that name xlsx::EscapeText, DecodeText or ColumnLetters must be renamed, or they will not compile.

Tests should pin down that columnLetters maps 1, 26 and 27 to "A", "Z" and "AA", and that escapeText followed by decodeText round-trips text containing characters XML cannot carry and a literal "_xHHHH_". escapeText should set the preserve-space flag where it did before. On the writer side, appending beyond rowsToAppend should throw AppError, and so should committing with fewer rows than planned. A template header with surrounding blanks should still resolve to its column. A writer destroyed without commit() should leave an existing target file untouched.